The investments sheet does not follow the app's appearance. Its secondary captions borrow the palette's placeholder colour. Its import error is a fixed red hex. The add-position, add-cash and per-row delete buttons use desktop theme icons, so on systems without a matching icon theme they look different or go missing. The column headings also drift out of line with the fields under them, because the rows lose width to their padding and the scroll bar. The sheet should use the same secondary and red text, the same monochrome symbols as the other sheets, and headings that sit over their fields.

Right now `secondary()` builds a QLabel and copies the palette's PlaceholderText colour into WindowText. The import error label in `rebuildImportPanel` gets a hardcoded `#d43a31`. That red is a little different from the `#d0342c` used elsewhere, and it ignores dark or light appearance. The buttons are built with `QIcon::fromTheme`. "Add a position" and "Add cash" have no fallback, so on a desktop without those theme names they probably show no icon at all. The delete button falls back to `SP_TrashIcon`, which depends on the style. The other sheets (plan editor, budget editor, send-to-device) are moving to the shared Appearance helpers in `platform/gui/Appearance.h`, so this sheet should use them as well.

For the text I call `Appearance::setTextRole` with `Role::Secondary` and `Role::Red` and drop the hand-built palettes. That keeps the colour decision in one place that knows the current appearance, rather than a hex value that cannot adapt. For the icons I use `Appearance::bundledSymbol`. The list-add and wallet-open symbols keep the default role. The delete button asks for `user-trash` in the Secondary role: that is the freedesktop name a bundled set probably ships, rather than `edit-delete`, and a muted trash can suits a per-row action better than a full-strength one. I still need to check that a `user-trash` symbol is actually bundled, or the button goes blank. The send-to-device sheet keeps a theme fallback for just this reason, but here I go bundle-only, the same as the plan and budget editors.

The headings row used to end with a fixed spacing of `22 + 8`, covering the delete button's fixed width of 22 plus a gap. That ignores two things. The rows sit inside a scroll area whose vertical scroll bar takes width, and the rows also have trailing padding. So every stretched heading ends up a little wider than its field, and the offset grows toward the right. I add 6 for the padding and the style's `PM_ScrollBarExtent` for the scroll area. That means the spacing has to be added after the QScrollArea is created, because I query the metric with that scroll widget so style sheets or platform styles that size scroll bars per widget are honoured. A comment there explains the sum.

Edge cases: on styles with overlay scroll bars the extent may still be reported even though no width is taken. If so, the headings would sit a scroll bar's width short of the right edge. That is cosmetic and worth checking on macOS. The padding of 6 has to match the rows' right margin in `rebuildRows`; if that margin changes, this number has to change with it.

A test should pin the object names (`addPosition`, `addCash`, `delete`, `importError`) and check that each button's icon is not null when no desktop theme is present. It should also check that the error label picks up the Red role and the secondary captions the Secondary role. A layout test can compare each heading's x and width with the matching field in the first row.